Several tests each carry their own hand-rolled copies of the same file chores: reading a file whole, reading it as raw bytes, writing a file, and draining a call log that another process appends to. The shared test-support header should provide these, so every test does them the same way, with less duplicated code.

The shared test-support header offers WriteFile for strings, ReadFile (returning "" when unreadable), Exists and RemoveTree. Several test files still open std::ifstream or std::ofstream themselves. The driver test reads with istreambuf_iterator into a byte vector, the movie reader does the same, and the plugin player test keeps a Calls() that reads the log line by line and then removes it so the next look sees only new calls. These copies differ in small ways, and writes done through a bare ofstream are checked only when copying an executable.

I am adding a WriteFile overload for std::vector<uint8_t>, a ReadBytes that returns an empty vector when the file is unreadable, and TakeLines, which reads the lines and then removes the file. The byte versions build on the string versions, so they share one path for I/O. The header needs <cstdint> for uint8_t. After that the callers use these helpers, drop their own fstream includes, and wrap writes in ASSERT_TRUE. TakeLines has to close the stream before it removes the file.